Reading or setting one cell's width or height is handled by the string grid itself today. It bounds-checks the index against the grid's column or row axis and clamps negative sizes itself, and the same code is written out twice, once for columns and once for rows. The grid axis should own this rule, reading 0 outside its range and refusing sizes there. That way the behaviour lives in one place and can be tested on its own, without building a grid.

Right now TStringGrid::ColWidth and RowHeight each check the index against d->cols.Count() or d->rows.Count() and index into sizes directly, returning 0 otherwise. SetColWidth and SetRowHeight repeat the same range check, store std::max(width, 0), and call Relayout. The rule belongs to GridAxis, which already owns sizes, Count and ClampIndex. So I am giving the axis a SizeOf that returns 0 outside 0..Count()-1 and a SetSize that clamps negatives to 0 and returns whether it stored anything. The grid then becomes one-liners. I have SetSize report success rather than be void because the grid must call Relayout only when something was stored, which keeps today's early return for out-of-range indices. I am not using ClampIndex for this: it clamps into the scrollable part from fixed upward, while sizes have to be readable and settable for fixed cells too.

The test goes in the axis test file with a data-driven sizes case built on RowAxis and kWidths. It should pin down four things. An ordinary cell changes. A fixed cell at index 0 can be set. A negative size stores 0. Indices -1 and one past the end leave sizes untouched, report false, and read as 0 both before and after. Each row checks SizeOf before setting, the return of SetSize, the whole sizes list, and SizeOf afterwards, so a stray write elsewhere in the list would show.